Our checked formatting helpers only take a language key. They look up the key's text, check its conversions against the arguments, then print. Some callers, such as the goal bar line, build a format at runtime from several language texts and then need to fill in numbers. Today they must either call an unchecked printf or go without. I want a checked way to format with a text the caller already holds. A mismatched text should give an empty result and a log line naming where the text came from, exactly as a bad key does, so broken translations cannot reach the printf family.

Right now zifsnprintf does everything in one body. It rejects a null buffer, a null key or a zero size. It builds the kinds array from ZifKindOf for each argument and asks ZifGetCheckedFormat for the key's text, which is checked against those kinds. Then it prints under the pragmas that silence the nonliteral-format warnings, cuts the output on a character boundary and terminates it. The lookup and the printing are tied together, so nothing can reach the guarded print without a key. That is the whole obstacle for code that assembles its format from texts, which the goal manager probably does for its bar text.

I will move the printing half, from the pragmas through the character-boundary cut and the terminator, into its own template, ZifPrintChecked. Its contract is that the format it receives has already been checked. zifsnprintf keeps its key lookup and argument check and then delegates, so its behaviour stays as it is. Beside it I add zifsnprintf_text. It builds the same kinds array and calls ZifFormatMatches directly on the caller's text. A null text or a mismatch logs "zifsprintf : the text of %s does not match its arguments", empties the buffer and returns 0. A match goes through ZifPrintChecked. I could instead let callers write the assembled text somewhere and reuse the key path, but that would need a fake key. It would also lose the caller's own name for the text in the log, so a name parameter, sName, is cleaner. ZifGetCheckedFormat on its own does not fit either, because it only works from a key.

The edge cases are these. A null buffer or a zero size returns 0 without touching anything. A null text counts as a mismatch. A null sName prints "(null)" rather than handing null to %s. The header now calls Utils_LogTrace, so I declare it here with the printf format attribute, which keeps that one call checked by the compiler. The declaration has to agree with the real one, and that still needs a look. I also include <cstdio>, probably because the shared print body uses snprintf and should not rely on some other header pulling it in.

Tests should check several things. A matching text formats exactly as the same text reached through a key would. A text whose conversions differ from the arguments leaves "" and returns 0. A null text and a null sName behave as described, and the existing zifsnprintf results stay unchanged.